The statistics windows can filter by receipt number, paying unit, pay type, accountant and payee, but not by who made the receipt (the 开单人 account). Sales statistics also cannot be narrowed to a product. Clerks want both filters. The creator should be matched as a whole name. The product should be found anywhere inside the product name. Both should ignore letter case, and a `%` or `_` a clerk types should count as itself. Both switches must start off and be remembered like the others, so that an office's first run after updating still shows its usual results.

Today every condition in AllStatConditions is switched on the first time loadSwitches reads the configuration. Each one is stored under its own key, such as StatAccount or StatReceiptDate, so both statistics windows share it. ReceiptStatistics builds its fifth line from the date range and one comparison per checked condition. Each comparison is written as Lower(column) = Lower(?). The line ends with the a.Status <> ? test against 作废, and every value is bound rather than spliced into the text.

I am adding two conditions: CreateUser for the account that made the receipt, and Product for the product name. If they started switched on like the first six, an office's first run after the update would probably come back empty, since a checked condition with nothing typed filters on that empty text. So the defaults become per condition. The original six stay on and the two new ones start off. Once a clerk turns CreateUser on, storeSwitch writes StatCreateUser=1, and a second set loads it as on. Product, never stored, stays off.

The creator follows the rule the other names use: whole-name equality through Lower, bound as a trimmed value, so " Alice " binds "Alice". It goes after Payee and before the status test, as a.CreateUser in the receipt statement and m.CreateUser in the sales statement. The product is different. Clerks type part of a name, so equality is no use and it needs `like`. A plain `like` would treat the `%` and `_` in a name such as "50% Off_Box" as wildcards. I therefore escape `%`, `_` and the escape character itself with '!', trim the text, wrap it in `%`, and write Lower(d.Product) like Lower(?) escape '!'. " 50%_x " then binds "%50!%!_x%". Receipt statistics work per receipt with no product line to test, so they take no product condition even when it is checked. The sales statement gets it right after the creator, just before m.Status <> ?.

Letter case is folded by the database, not by the program. SQLite folds only A to Z, while a server folds every alphabet, including the full-width letters a Chinese input method produces. The query tests must therefore allow SQLite to find less for a full-width name typed in another case. They also have to show that a partial creator name such as "ali" finds nothing, that a deleted creator still matches, and that wildcards typed in a product find only themselves.

The windows need a checkbox and text field for each new condition. chkCreateUser takes its place in the tab order after chkPayee. The form's constructor has to connect only the conditions a window actually shows, which is probably why it moves to shownConditions(): the receipt window likely has no product field. That wiring still needs checking against the form code.

In this file the tests pin down the per-condition defaults and the key text stored for CreateUser. They check that the receipt statement gains the creator comparison but no product comparison, with "Alice" bound before 作废. They check that the sales statement ends with the creator comparison followed by the escaped product `like`, and that the values from the eighth onwards are "Alice", "%50!%!_x%" and 作废.